Recording to memory still only covers the classic short take: anything longer cannot be recorded and kept, because the whole take has to fit in memory. Operators need takes of ten minutes to an hour. The sound should go straight to a file of its own in the working folder. While it runs, the progress window should show elapsed time, the set length and the free disk space, and Стоп should keep everything and show it. Saving should move the file rather than copy it when that is possible. A full disk should end the take cleanly, keep what fitted and say so.

Memory recording today seems to assume the whole take sits in memory, which is fine for a minute but not for the length the "Recording"/"Length" setting can now ask for. I plan to stream the take into a "zapis-…" WAV in the working folder while it records. Once it ends, the window shows and saves from that file. This window test is where the operator-facing side of that gets pinned down: the progress window, the stop, the save and the full disk. The recorder's own test handles frame-exact contiguity and surviving a kill.

The first block sets the length to 600 and drives the fake input at speed 20, so a second and a half of waiting gives well over ten seconds of sound. I check that the progress window's Label2 contains " из 0:10:00" and "свободно", that ProgressBar1's maximum is 600, and that its value has reached at least 10. Clicking Stop has to end the recording and capture, re-enable SaveBiton, and raise no message box at all. The sound has to be shown from a file under work/zapis- that is bigger than twenty seconds of 44100 Hz stereo 16-bit, with st.SampleRate at 44100.

Saving is where a naive copy hurts. An hour-long file copied into the memory folder doubles the disk space used and takes a long time, while on the same disk a rename costs nothing. So the first save should move the file. I verify this by comparing st_ino before and after, which needs sys/stat.h, and by checking that the old path is gone. After the move, st.FlName has to point at the new place, otherwise the window would go on showing a file that no longer exists. A second save must then copy rather than move again, because the shown file has to stay where it is. Comparing the bytes of "again.wav" and "long.wav", and checking that "long.wav" still exists, covers that. I drive SaveFile through UiSeam::SetModalHandler by filling Text1 and clicking SaveFl, which is why the test needs the savefile, QLineEdit and QLabel headers. Moving across disks, with a progress callback and cancellation, belongs in the save rules' own test rather than here.

The full-disk case matters because losing an hour-long take to ENOSPC would be the worst outcome. I mount a small disk sized 2048, probably in KiB. If mounting is not allowed in the test environment the block skips, since the recorder's own test covers a size limit anyway. With the working folder on that disk, the recording has to end by itself within ten seconds and raise exactly one new message box. Its text must start with "На диске кончилось место, запись остановлена." and include the native path of the file. The file has to read as a valid WAV through ReadWavInfo, and its frames times four must exceed 2000·1024 − 200·1024 bytes. That allows for the header and the filesystem's own overhead while still proving that most of the space was used and kept.

Edge cases worth keeping in mind: file names include the instance number when more than one instance runs, and they get a "(n)" suffix on a clash, so an earlier unsaved take is never overwritten. The Folders guard restores the folder paths the test changes. The test also relies on the message box helper from platform/messagebox.h.

Elsewhere the window needs its stream-recording start path and its polling timer. The recorder itself needs its own test, including the kill case. The save rules need a moving save with progress that copies wholly or not at all when the target is on another disk.